Refreshing the DVD list freezes the window while the drive spins up to list the disc. Background reads of a source's sound streams and title length should also run strictly one at a time, and stop cleanly when the source is forgotten or the reader is destroyed.

Today `SourceReads` queues each read on a `QThreadPool` capped at one thread. Each job posts its `Answer` back as a queued lambda, which drops the answer if `m_generation` has moved on. The destructor clears the pool and waits for it. Separately, `RefreshDVDList` calls `m_pDVDChecker->Refresh()` on the window's thread, so the window cannot paint while the disc is listed. I move that call into `ui::WaitOffThread`. Because the window can now handle events during a refresh, I want the reader's lifetime and queue under its own lock. So I replace the pool with one lazily started `std::thread`, a job deque and a done vector, all guarded by `m_lock`. Only a wake-up to `TakeAnswers` crosses through Qt; the answers stay under the lock until the window's thread takes them.

Edge cases follow from this. `Forget` clears pending jobs under the lock, but a read already in flight still finishes. `TakeAnswers` must therefore keep dropping done entries whose generation is stale. The destructor sets `m_stop`, clears the jobs and joins. It still waits for the current read, and the worker returns without posting anything. Tests should check that a stale answer never reaches `m_answers`, that destruction with queued jobs returns after at most the one running read, that reads never overlap, and that `Ready` fires for each fresh answer.